Exporting large reports to XLSX is slower than it needs to be. The worksheet writer escapes cell text one byte at a time, although most text is ordinary printable ASCII that needs no change. It also formats the current row number again for every cell. Both costs add up on sheets with many rows and columns. The wanted outcome is faster worksheet generation that writes exactly the same XML as today. That covers the escaping of `&`, `<`, `>`, `"`, control bytes and the `_xHHHH_` sequences, and the same row and cell references.

Today appendXmlText walks the text byte by byte. For each byte it checks for the `_xHHHH_` pattern and otherwise copies that byte's entry from the XmlBytes table, a length followed by the replacement text. For an ordinary letter this means a table lookup and a one-byte append every time. startCell writes the column name and then calls appendNumber on w.row for every cell. startXlsxRow formats the same number once more for the `<row r="...">` element. So one integer is turned into text once per cell plus once per row, and the cost grows with the number of columns.

For escaping, I add a second table to XmlBytes that marks which bytes go out unchanged. Those are the printable range 32 to 126, except `&`, `<`, `>`, `"` and `_`. I leave out `_` because it can start the `_xHHHH_` pattern, and that case has to keep its special handling. The loop then finds the longest run of plain bytes, appends it in one call, and handles the byte that stopped the run exactly as before. For that byte it either emits `_x005F_` or copies the table entry, then moves one byte forward. A lone `_` still reaches table.text, so whatever entry that table holds for it today is still what gets written. Bytes from 128 up stay out of the plain table, so they keep going through their existing table entries. I keep the `i + 6 < n` bound exactly as the old `i + 6 < text.size()`. When the run reaches the end of the text, the loop breaks before any byte is indexed past the end.

For row numbers, XlsxWriter gets a rowText string. startXlsxRow fills it right after incrementing row, uses it for the row element, and startCell appends it instead of formatting the number again. This relies on every cell being started after startXlsxRow; that holds if the callers always start a row before its cells, which I should confirm. Caching a string is simpler than any faster integer formatting, and it removes the repeated work completely.

Tests should compare the output with the current code on strings that include empty text, text made only of plain characters, a special character at the start and at the end, a trailing `_x00` shorter than the pattern, a full `_x0041_`, control bytes, and bytes above 127. They should also check the cell references in the first row and in later rows.